Changing the logbook history filter is too slow on a large history. Every change searches each event's shown text, name and time again, case-insensitively. A filter change over a hundred thousand events, including recomputing the answer-time statistics, should take under a tenth of a second. Those statistics should also work from the filtered events in the order the store gave them, whatever sort order the table shows.

Today `HistoryTable::applyFilter` walks `_order` and calls `passes` with the raw filter and `_texts[i]`. `passes` then runs up to three case-insensitive `contains` calls, on the shown text, the name and `occurred`, for every event on every filter change. The view feeds `shownEvents()`, which is in display sort order, into `answerTimes`. That function probably expects events oldest first, as a store gives them, so the results could depend on how the table is sorted. My plan is to build one case-folded search string per event in `setEvents`. It joins the time with 'T' replaced by a space, the name and the shown text, and lives in `_searchable` next to `_texts`. Then a filter change costs only a plain `contains` against a filter text folded anew for each event. Folding on every comparison would keep the cost I want to remove.

In `applyFilter` I record a pass flag per event index in `_passes` and build `_shown` from `_order` using those flags. A new `shownInGivenOrder` walks the events in their given order and picks the ones that passed, with no sorting. Both `_searchable` and `_passes` have to be rebuilt in step with `_events`, or the indexes drift apart. The `passes` and `searchText` declarations in the header change to match. `HistoryView::showAnswers` and the timing test switch to the given order. The timing test fixes the limit at 100 ms, or 300 ms under the address sanitizer.